The splice window's export always picks the destination itself. The player can choose a file only when none of the program's own folders can be written, so there is no way to save the result under a name and place of one's own choosing. A Save As (另存为) export is wanted: the player picks the file, is asked before an existing one is replaced, and is told how it went, in the same way as the normal export. Also, exporting an empty result box today does nothing and says nothing. It should tell the player that there were no numbers, so nothing was exported.

Today `exportSpliceResult` calls `exportSpliceText` with the configured folders. Only when that comes back as `NoFolder` does it ask for a path through `askExportPath`, which has the caption 导出到 and the dialog name `export_file_dialog` fixed inside it. Then `report` shows either where the file went or a warning. An empty result produces no message at all, as the header comment says. The player has no route to a file of their own choosing while a folder of ours works.

I'll add a separate Save As entry point next to `exportSpliceResult`. It skips the folder logic entirely and goes straight to the file dialog. Rather than writing a second wrapper around `askSavePath`, I'll make `askExportPath` take the caption and the dialog object name. The existing call passes 导出到 and `export_file_dialog` unchanged. The new one passes 另存为 and `splice_save_as_dialog`, so tests can tell the two dialogs apart. Writing still goes through `writeInto`, so both paths fail and succeed the same way. According to the header's promise, the dialog is what asks before replacing a file.

For empty text I check `trimmedOfSpaces(text).isEmpty()` before the dialog opens, because asking for a file name and then writing nothing would be pointless. In that case I report a `NothingToExport` outcome with the message 结果框里没有号码，没有导出。. `report` checks for that outcome first. If the outcome enum lacks this value it needs adding, and `exportSpliceText` should probably return it for empty text, so the ordinary export also "writes nothing and says so". That still needs a look. A cancelled dialog returns an empty path and reports nothing.

The Save As calls give `report` no `SpliceExportFolders`, so `report` needs a default or an overload. The Written caption built by `exportedToCaption` has to make sense for a path outside our folders. The header also needs the new declaration and the updated comment, and the splice window needs a button or menu entry that calls it. Tests should pin down these cases: empty or whitespace-only text shows the message and opens no dialog, cancelling writes nothing, a chosen path gets exactly the text, and a failed write shows the warning with the path.